Any known code page can be set as the current one today, including EBCDIC pages such as IBM037 and pages such as VISCII that put letters on control bytes. With such a page, a file's UTF-8 declaration is not recognised. Setting one of these pages should be refused with an error that names the page, and the previous current page should stay in effect. The CLI's --code-page option should refuse them the same way.

Right now SetCurrentCodePage looks the name up with TCodePage::Get and points gCurrent at the result. It never checks what the page does with bytes 0x00 to 0x7F. Detecting a UTF-8 declaration assumes those bytes are ASCII. An EBCDIC page like IBM037 or IBM500, or VISCII with letters on control bytes, breaks that assumption. So the page has to be checked when it is chosen, not later when a file is read. I'll have the TCodePage constructor compute an IsAsciiCompatible flag once: every byte below 0x80 must be defined and must map to the same code point. SetCurrentCodePage then throws ECodePage before it assigns anything, so the current page stays as it was. The message starts "Code page NAME cannot be used" and says why. The CLI probably turns this into exit code 2, as it already does for an unknown page, and a CLI case for IBM037 should check that.

The unit test should cover compatible pages (windows-1252, windows-1251, KOI8-R, ISO-8859-7), which are accepted and become current. It should also cover IBM037, IBM500 and VISCII. For those, IsAsciiCompatible is false, SetCurrentCodePage throws with the page's name in the message, and windows-1252 is still current afterwards.